When the serial link reads several bytes at once, every byte in that read gets the same arrival time: the moment of the read. If the reader is late, the bytes look as if they piled up after a silence on the line, and that silence never happened. Anything that relies on byte timing, such as gap or frame detection, can be misled. Bytes read together should instead be dated as they actually came over the wire at the line's rate. The last byte should carry the read's time, times should never go backwards, and when the rate is unknown the read's time should be used as before.

Today the monitor thread queues an Octets arrival carrying a single `instant` and a `longueur`. In `CourrierLien::livrerLot`, every byte taken from that arrival is handed over with `a.instant`. A read of 256 bytes therefore gives 256 identical timestamps, and the gap before them covers however long the reader waited. The cause is that the arrival does not record the line's rate, so the courier cannot work out when earlier bytes were on the wire.

I'll add a per-byte wire time, `pasUs`, to `ArriveeLien`. The engine fills it from `m_port.baudRate()` at 10 bits a byte, which is 10'000'000 / baud, or 0 when the rate is not positive. A small inline `instantOctet(lecture, restants, pasUs, precedent)` then dates each byte as the read time minus the remaining bytes times `pasUs`, clamped so it is never earlier than the previous byte's date. The courier keeps that previous date in `m_dernierOctet`. When the courier dates a byte, `a.longueur - 1` is the number of bytes still after it, because `longueur` is decremented as the bytes go out. I want the rule in one pure function rather than inline arithmetic in the courier, so it can be tested without a port. The clamp matters because consecutive reads can overlap once they are back-dated, and with `pasUs` at 0 the result falls back to the read time.

Tests: pin `instantOctet` with concrete values at 1041 us per byte. Three bytes from one read at 10000 should be dated 7918, 8959 and 10000. The clamp should hold against a previous date of 9000, and a zero rate should give the read time. For the whole path, the fixture's journal needs an `OnRobotByteAt` override that records the times. Then send all 256 byte values through the pty and check that the times never go back, that some steps are exactly 1041, that the last time is not later than now, and that the first is no earlier than the time before sending minus 256 byte times.